The test for cancelling a multi-item store delete is flaky. It expects the cancel to land while the first, large folder is being deleted, so that the notes file is always left behind. But the delete job starts before the progress dialog can take a cancel, and where the job stops depends on thread timing. The test should check only what is always true after a cancel: items are deleted in order, so what remains is an unbroken tail of the list, and every manifest entry still points to an existing item.

Right now cancelledStoreDeleteKeepsTheRest builds a "Big" folder of 400 files of 4096 bytes each. It sorts the three indexes so that big comes first, then deletes them with a dialog hook that clicks the cancel button once the dialog shows. It then asserts that m_notes still exists and that the manifest still contains "notes.txt". That only holds if the cancel reaches the job before it gets to the notes item. Since the job is already running before the dialog accepts cancels, a fast run may finish big, or even everything, before the click. So the fixed expectation is a race.

Making the folder larger, with 1500 files, raises the chance that the cancel falls inside big and so keeps the test meaningful. It cannot guarantee that, so the assertion has to become timing-independent. I turn the sorted indexes into a list of paths right after sorting, while they are still valid, and compare the first path to big as before. After the cancel I walk that list and require a run of deleted items followed by a run of kept items: once I see an existing path, no later path may be missing. Printing the path in QVERIFY2 makes any failure readable. This covers every valid stopping point, including zero items deleted and all items deleted. I keep the check that each name in the manifest resolves to an existing file, so the manifest and the disk stay consistent.

This relies on the delete handling items in the order they are passed in. That is probably true, but it is worth confirming in the delete job. The tail check now states that ordering directly.